Tests that need to make simulated platform calls fail can only do so through `page_client::send`, which builds the SWITCHSIM_FAIL environment entry inline. Tests that assemble their own CGI requests need the same entry with the same format and documentation, without copying the string by hand.

Right now `page_client::send` checks whether `how.fail` is non-empty. If it is, it pushes "SWITCHSIM_FAIL=" followed by the value onto `req.env`. Apart from the comment on `send_options::fail`, the variable name and its format exist only in that one line. Any other test that builds a `cgi_request` directly would have to repeat the literal. I want a shared helper, `fail_env`, declared in the header next to `stored_session`. The header comment explains the value format: "NAME:N:CODE" makes the Nth call of NAME return CODE, and several such entries are joined by commas.

The helper only prefixes the name and does not check or build the triples. Keeping the caller's string as it is leaves `send_options::fail` working unchanged. `send` still skips the entry when `fail` is empty, so behaviour there stays the same. I need to look for other places that spell the literal out and switch them to the helper. A test should confirm that a request sent with a fail string still makes the named call fail.